SameFile in the shared file code reports "not the same" whenever either path does not exist. Callers such as mark's check that OUTPUT differs from INPUT, and the resort command, then cannot catch two spellings of one not-yet-existing path. Those callers still carry their own std::filesystem copies. SameFile should handle missing paths so they can all use it.

Right now SameFile only answers true when both paths exist and share volume and index. If either is missing or a broken link, it returns false. That is correct when exactly one exists: a present file and an absent one cannot be the same file. But when both are absent, as with two differently spelled output paths, false is wrong. The mark command's SamePath and the resort code's SameFile worked around this with weakly_canonical. I want to drop those copies and point the callers at the shared SameFile, so the shared one has to cover the missing case. For two missing paths I compare the text of AbsolutePath(a) and AbsolutePath(b) through a new platform helper. It does an exact match on the POSIX side and a case-blind ordinal match with CompareStringOrdinal on Windows, which is how that file system compares names.

This avoids bringing std::filesystem back. Absolute resolves "." and ".." by text and does not follow links. So a missing path reached through a symlinked folder probably still looks different, and that is acceptable. Tests should cover these cases: both paths missing with "./x" against "x" gives true; on Windows, a change of case gives true; one path existing and one missing gives false; and existing hard-linked or identical files still match by index.